Key expressions are parsed from index files that may have been written elsewhere or may be damaged. Deeply nested parentheses, tens of thousands of levels, currently recurse without limit and can crash the program. Such expressions should be refused with a clear error message. Ordinary nested keys must still compile, and the tests should cover both cases.

The KeyExpr parser is recursive descent: Term() calls back into the expression parser whenever it accepts '(', and nothing limits how deep that goes. The key text comes from an index file that may have been written by another program or be corrupted. A string like a hundred thousand opening parentheses around DESFOR therefore takes the stack down instead of producing an error. The existing length check against kMaxKeyLength only looks at the resulting key width, not at how the text nests, so it does not help here.

I'll keep a depth counter on the parser. Term() increments it, and a small scope guard decrements it on every return after the depth check. Past a fixed maximum, Term() fails with a message containing "annidata". I prefer this to an explicit stack rewrite because it keeps the grammar readable and the limit is far above anything a real key needs. I'm also writing the memo-field message's "può" as a literal character. The tests should check three things: the huge nesting fails with the message, moderate nesting like ((DESFOR))-(DTOS(DATAREG)) still compiles, and STR(DATI,9999) is refused as "troppo lunga".